The CDDB list tool on the paint toolbar carries a glyph of its own, so its picture is independent of the main window's image list. It should instead show whatever picture the window's image list holds at the CDDB index, and follow that list when an entry is replaced. That keeps the tool consistent with the other places that draw from the same list.

Right now BuildToolbars creates every paint tool through the `tool` lambda, which always calls SetGlyph with a GlyphBitmap of the given name and size. CDDBListBtn gets the "cddb" glyph at 18 pixels. The static ImageListIcon covers indices 0, 1, 5 and 13, but no real image list exists on the frame for a button to point at. So I'll give TMainFrame a TImageList member of 16×16 images, filled from ImageListIcon for a fixed count that runs up to a named CDDB index. Indices without an icon get a transparent 16×16 placeholder, so that the positions stay aligned. The lambda then skips SetGlyph when no glyph name is passed, and the CDDB button gets SetImages plus SetImageIndex.

The button draws a cached picture, so replacing an entry in the list would not repaint it today. TToolbarButtonX::SetImages has to connect to the list's Change signal, invalidate the glyph and redraw. That connection must also be dropped alongside m_imagesGone. A test should check that the button's Images and ImageIndex point at the frame's list and that its Glyph is empty. It should also check the rendering: replacing the neighbouring index leaves the button unchanged, while replacing the CDDB index with solid red makes exactly 16×16 red pixels show.